A two-pass Gaussian blur into a destination at a non-zero point (destX/destY) gives wrong results. The second pass does not read what the first pass wrote, and the first pass's work graph can be smaller than the area it writes to. Multi-pass filters must work at any destination point, so that blurring a rectangle into part of a larger graph gives the correct pixels there.

Right now Graphics_D3D11_DrawFilterPass builds its source rectangle from x1,y1..x2,y2 on every pass. The first pass, though, writes its output at destX,destY. So the second pass reads the original rectangle's coordinates from the work graph, not the place where pass one put its result. That only works when the destination point happens to equal the source origin. Also, Graphics_D3D11_PrepareFilterPass sizes the work graph from the source (or its shadow map) alone. With a 16×16 source written at 20,22, the output rectangle runs past the work graph's edge.

I'll have passes after the first (passIndex > 0) read from destX,destY with the same width and height. In PrepareFilterPass I'll grow the work size to at least the output's bottom-right corner. That corner calculation (size divided by scale, from the destination point) already lives in Graphics_D3D11_FinishGraphFilter, so I'll move it into a shared helper rather than copy it. The test should use a source smaller than the destination and a non-zero point. It should check that the first output is 32×32. With a weight of 1.0 and two inverting passes, the destination rectangle should match the source's 8×8 block.